The label window has to be able to save its labels as a PDF file. The file dialog wrapper can only offer the address book file filter, though, so a PDF save dialog would list the wrong file types. Saving with a suitable filter is needed, and backup must keep working unchanged.

Today GetSaveFileName in the file dialog seam takes a parent, a title and a suggested name. It always passes the fixed kFilter for address book files to QFileDialog::getSaveFileName. That is fine for backup. The new label output code also needs a save dialog for PDF files, and it should go through the same seam so the tests can script it. I am adding an optional filter argument in the form QFileDialog takes. An empty filter falls back to kFilter, so Bak_Click and other existing callers compile and behave the same. I am not adding a separate PDF function, because one parameter keeps the seam small.

The scripted responder still gets only the title and the suggested name. Tests therefore cannot see the filter, and I think that is acceptable. The header comment should now mention saved PDF files. A test should check that the label window's PDF save asks once, under its title, and that cancelling with an empty answer writes nothing.